A sync pass over a calendar folder with many events is slower than it needs to be. Planning a pass copies every schedule line and every folder file name into lookup tables as owned strings, even though the schedule and listing are still there for the whole pass. The pass should do this lookup work without the copies, so that large folders and long schedules sync faster, while planning results stay exactly the same.

At the moment HereLines builds an unordered_map<std::string, size_t> that counts each schedule line, and PlanPass builds byName, an unordered_map<std::string, size_t> from each folder file name to its index. Every entry is a heap copy of text the caller already holds in the schedule vector and the folder records. Both tables live only for the length of PlanPass, and the vectors they copy from outlive it. So I key both maps by std::string_view, and Has and Take take a string_view. Lookups with a std::string still work because it converts implicitly. This fits the other speed work in this pass: the folder listing now uses fstatat on the open folder, and Unescape returns early when the text has no backslash.

The catch is lifetime. A view into a temporary would dangle, so I note on HereLines that the lines must outlive it. I also need to check that PlanPass never takes a line or name from a temporary. Duplicate lines must still count separately, and that is unchanged because equal views hash and compare equal. A test should pin this down: repeated identical lines are taken once each, and an unknown line is not found.